When a document is opened, the reader processes kept from that Open can be stopped from outside (for example with SIGSTOP) while they sit idle waiting for the next Open. When that next Open of a sound document runs, it loses an object and reports it as "left out". An idle reader that has been stopped should cost nothing: every object in a sound document should still be read, and no "left out" message should appear.

The existing test already covers a reader that is stopped, killed or crashed once in the middle of an Open of a sound document, and in those cases every object is read. It does not cover readers stopped between Opens. After one Open, readers are probably kept for reuse. If one of them is stopped while idle, the next Open hands it work it never does, and that object comes back "left out". The fix belongs in the reader pool, probably where an idle reader is picked up again or where its share is reassigned. I still need to look at that code. My guess is that the mid-Open recovery path does not apply when the reader was frozen before the Open began. I would rather have the same recovery handle both cases than add a special check only for stopped readers.

The test should build the same 160-sphere document. It runs New and Open once and asserts that Readers() is not empty. It then sends SIGSTOP to every kept reader, clears the host output and runs New and Open again. It should require exactly kSpheres live objects and no "left out" in the output. Stopping every reader, not just one, is the hardest case, because no healthy reader is left to take over the work. I put this before the existing per-signal loop and extend the comment above the test to describe the idle-stop case too.